A folder listing on the host file system currently returns every entry whose name matches the mask, including names Windows could never hold. Examples are names with backslashes or other reserved characters, names ending in a dot or space, and names that are not valid UTF-8. Put into a Windows path, such a name can point above the folder or at another entry, so a walk could act on the wrong file. Names that cannot stand as a Windows name for that one entry should not be listed at all.

Today FindSearch::take drops "." and ".." only at a drive root, then accepts any name the mask matches. It stores that name in name_ and resets hostEntryKnown_. The host file system allows bytes Windows treats as separators or reserved. A name like "..\\..\\Data" read back through a Windows path would climb out of the folder. "a." or "a " would collapse to "a", and a non-UTF-8 name would go through a lossy conversion and could land on another entry. Callers that walk a listing and act on each entry would then touch something they never listed.

I'll add a check in the anonymous namespace that take calls before the mask. An empty name, or one ending in '.' or ' ', is refused unless it is exactly "." or "..", since those must still come through below the root. Other names are refused if they contain a control byte under 0x20 or one of \ / : * ? " < > |. Pure ASCII names pass, and the rest must pass IsValidUtf8 from common/Text.h, which I need to include. Filtering at take rather than at each caller means no walk ever sees such entries. The existing subfolder test lists "Trail." among the refused names, so it must now expect that entry to be absent. A test should cover a trailing-dot name, a backslash name, and a non-UTF-8 name while "ä.doc" stays listed.